In the concurrency tests, a test holds a transaction on TestDb::other() while workstations wait behind it for a lock. When a check in the middle of such a test fails, nothing rolls the held transaction back before the workstation futures are destroyed. The test then hangs on a workstation that is still waiting for a lock that will never be released, and the failure message does not appear. Instead, any failure should end the test at once and report its message.

Right now each test calls Workstations::run to get futures, waits until waitingForLocks() reaches the right count, then rolls back or commits `busy` by hand and calls get(). twoAtOnce follows the same pattern. A failing QVERIFY or QTRY_COMPARE_WITH_TIMEOUT returns from the test function early. The std::future objects returned by std::async then block in their destructors, still waiting for the workstation. That workstation waits on a lock the still-open `busy` transaction holds, because TransactionGuard is declared earlier and so is destroyed later. The result is a hang rather than a reported failure.

I want an RAII holder in the Workstations namespace. It keeps a reference to the held TransactionGuard and the started futures. Its destructor rolls the guard back first and then waits on every valid future. It has to be declared after the guard and after anything the work captures by reference, such as the payment and the `second` string in the statements test, so that it is destroyed before them. results() rolls back unless the test has already committed. I am assuming TransactionGuard::rollback() is harmless after a commit, and that needs checking. results() then collects the outcomes in the order the work was started. A future that was already read gives a failure instead of throwing. I will rewrite twoAtOnce on top of it, with a static waiting(count) helper for its ten-second wait, and convert the delete/update, payment, document-number and purchase tests. Those tests should still pass unchanged. What matters is that a forced failure partway through ends promptly with its message.